A console run, as used by schedulers, gives no final word on how it went. /AUTO stops at "Eksport danych zakonczony" and /INSTALL at its own result line, so a reader can't tell a clean run from one where some imports or day exports failed. A run over a configuration with no locations looks exactly like a successful one. When the Dane directory is missing, the error doesn't say which directory is meant or what to do about it. Every console command should end with one summary line, and an empty location table should explain how to add a location. The missing-directory error should name the path and the fix.

Today the console commands report failures only one at a time. The import handler in Auto prints a short message for each failing database and appends an entry to bledy.txt. ExportDay's report lambda does the same for each failing day. Install prints either success or "Instalacja niepowiodła się, sprawdź plik log." None of them gathers these failures into anything at the end. In these tests, every run against an empty location table ends at "Eksport danych zakonczony" or at the install line, which is exactly what an operator sees when there was nothing to do. The missing-configuration case only promises that stderr mentions "Niepołączono z plikiem danych" and "dane.sqlite". It never says the directory itself is absent or how to create it.

I want the commands to count failures as they happen rather than work them out afterwards. Reading bledy.txt back, or scanning the console output, would be fragile, and those would also pick up entries from earlier runs. So ConsoleCommands will hold a RunFailures record with counts for imports, exports and installations. It increments imports and exports inside the existing handlers. It hands the record to the data module so that MakeExportContext and InstallAllLocations can count their share too. A shared PrintSummary runs at the end of both Install and Auto and prints RunSummaryLine for the counts. That gives one place for the wording, and it lets /KOD_BLEDU turn "a part failed" into a distinct exit code without changing the plain exit code.

The empty table needs its own line. A summary of "Zakończono bez błędów." there would be technically true but misleading. When no failure was counted and the configuration has no locations, the run prints that there was nothing to do and that the first location is added in window mode, by starting the program without parameters. The install-without-locations case is worth thinking through. Install reports failure, but nothing is counted per location because there is no location, so the empty-table hint is what appears. That is the more useful thing to tell the user anyway. Running /install twice in one invocation should print the pair of install lines and the hint twice, once per command.

For the missing directory, the check belongs in TdmGlowny's constructor, before ConfigStore is built. It tests whether the parent of DataFile() is a directory. If it isn't, the constructor sets startup_error_ to "brak katalogu <path>. Utwórz katalog Dane obok programu i uruchom go ponownie." and returns. The program still creates its configuration file itself, but never the directory that file lives in. The error should still come out once, from the command that needs the configuration. Printed to stderr, it should start with "Błąd: Niepołączono z plikiem danych: brak katalogu ". That prefix probably comes from the existing console error path, and I need to check it. The exit code stays 1 even with /KOD_BLEDU, because this is a failure to start, not a partial run.

In this test file, every parameterised case that runs Auto now expects the hint after "Eksport danych zakonczony": AutoThreeOnTheTenth, FullPricesAndOneDay, BothPriceKinds, NoDays and NegativeDays. The same goes for the fourteen-day purchases test and the test where a run passes midnight. InstallWithoutLocations expects the hint after each failure line. Cases refused before anything runs, such as NotANumber and NumberTooLarge, keep their single error line, because PrintSummary is only reached after the work is done.

The missing-configuration test should pass /KOD_BLEDU and still expect exit code 1. It should check that stderr starts with the named prefix and contains "Utwórz katalog Dane obok programu", that stderr holds exactly one newline, and that no Dane directory appears afterwards. The auto-run tests against a real ERP will also need the new closing lines, both the no-error line and the counted-failure line, along with the exit code 2 that /KOD_BLEDU gives.